The averaged focus in the main window takes the crossing of every pair of reflected centre rays. That includes pairs whose rays are parallel, which are counted at the origin, and pairs that cross behind the start of one of the rays, where no beam meets. The user cannot see how many such pairs are in the average. The tracing should count both kinds, so the read-outs can say how much of the focus is not real. The counts must match the Bands window's focus quality exactly.

crossCentreRays walks every pair i < j once. It intersects the infinite lines of the outCentre rays. When the arithmetic cannot place a crossing, it marks the point invalid and puts it at the origin. It then adds every point to the running sums, and nothing records which pairs crossed behind a ray's start. Counting afterwards from the PointList would need a second pass and would redo the geometry. It also risks drifting from focusQuality's judgement. So I count inside the loop, where valid, cx, cy and both rays' origins and directions are already to hand. A pair is parallel when it is not valid. Otherwise it is behind when the dot product of (crossing minus start) with the ray direction is below zero for either ray. I write that test in the same form focusQuality uses, so the two agree to the bit.

The counts go out through an optional PairCounts pointer that defaults to nullptr. Existing callers keep compiling, and the document's trace() can pass &focus.pairs. The counts are written once after the loop, and only when the pointer is given. With fewer than two crystals both counts should come out zero. A test should build rays with a known parallel pair and a pair crossing behind a start. It should check both counts against focusQuality's on the same rays, and check that the crossing points and sums are unchanged.